The page host that the download tests run against can only send plain replies with a Content-Length, one piece per event-loop turn. We cannot test how downloads cope with chunked replies, replies that name a content coding, or a host that trickles too slowly. The host should be able to act out each of these.

Today the host splits a reply into pieces of m_pieceSize bytes and schedules each next piece with a zero timer, so a slow host can never be imitated. Every body also goes out exactly as stored, framed by its Content-Length. The downloader is gaining a chunked decoder and a low-speed watch, so the host needs three switches: a pause between pieces, chunked framing, and a Content-Encoding header. I keep these as host-wide settings beside m_pieceSize rather than as per-path faults. They describe how the host behaves, not one broken reply.

For chunked replies, answer() removes Content-Length, adds Transfer-Encoding, and frames the body with chunkedBody. That helper puts an extension on the first chunk and a trailer after the last, so the decoder meets both. The content coding only adds a header and leaves the body as it is.

Some edge cases still need a look. A reply truncated by a drop fault is framed afterwards, so it probably ends with a proper last chunk. Also, nothing is rewritten when no header end is found. The timer in writeNextPiece takes the delay.

Tests should pin down three things. A chunked download must store bytes identical to the plain one. A trickle below the low-speed limit must fail the attempt and retry. A coded reply must be handled the way the downloader intends.